If the host stops collecting colour-key results, FindKeyData keeps queueing one result per occurrence with no upper limit, so memory can grow until it runs out. The catcher should keep only a bounded number of waiting results and drop the oldest first. The header documentation should state this.

Today FindKeyData pushes one result onto m_Results for every occurrence it finds, and each push adds to nCount. Only GetKeyData drains the queue, so a host that stops calling it leaves the queue growing without any ceiling. I want a fixed cap as a class constant, kMaxQueuedResults, set to 100000 beside kColorKeyMDBType and kMDBSlots. Before each push, when the count has already reached the cap, the oldest entry is taken and discarded. I prefer that to refusing new finds because the host most likely wants the recent results. nCount still counts every occurrence, including the ones whose results get dropped.

The FindKeyData comment in the header has to say that at most kMaxQueuedResults results wait and that a find past that drops the oldest. A test should fill the queue past the cap and check three things: nCount includes all finds, the null-array count of GetKeyData equals the cap, and the first result handed out is the oldest one that survives.